The ema weight builder keeps a process-wide cache of numpy arrays, one per window length. It holds up to 64 entries and is cleared completely when full. Those shared arrays are handed back on every call and live in static storage indefinitely. I want ema weights built fresh on each call, cheaply enough that short series don't pay much for it, and bit-for-bit equal to numpy's `a * (1 - a) ** e` with float exponents.

Today `ema_weights` looks up `n` in a static `std::map` of `py::array`. On a miss it makes four numpy calls: `arange(n - 1, -1, -1.0)`, `power`, `multiply` with `a`, and `ascontiguousarray` to float64. It stores the result and returns the cached object itself. Every later caller with the same `n` therefore gets the same array, and mutating it would quietly change later results. The map is also never freed, so Python objects sit in static storage past their useful life. The cache existed only because four numpy round trips cost more than the kernel on short series. So rather than keep it, I'd make a single build cheap.

My plan is to fill a fresh float64 `array_t` with the exponents `n-1` down to 0 in C++ and make one numpy `power` call with `out=` set to that buffer. Then I scale by `a` in a C++ loop. The exponents are small integers cast to double, identical to what `arange` produces. Multiplying by `a` is a single IEEE operation either way, so the output stays exact. Only `power` has to come from numpy to keep the ulp behaviour the comment relies on. The `out` array is already contiguous float64, so the `ascontiguousarray` step goes away, and so does `<map>`. For `n == 1` the weight should be exactly `a`.

A test should compare against numpy's formula bit for bit for many `n`, including values past 64. It should also check that two calls with the same `n` return distinct arrays.